When a device's radio was set on its own web page to a channel our lists do not offer, opening its wireless settings and saving a change unrelated to the radio silently moves the device to another channel. One example is channel 13 on a US-country device; another is channel 165 with bandwidth code 3 on a 5 GHz device. Renaming the SSID is enough to cause this. An untouched radio should keep the record's country, network mode, bandwidth, channel and extension channel exactly. The radio values should be rewritten only once the operator actually changes one of the radio choices.

Today `Collect` takes the country, network mode and bandwidth from the current list selections whenever those lists have a selection. It takes the channel from `lists_.channels` whenever `SelectedCountry()` has a value. The only case that keeps the device's own channel is a country missing from the table, through `ownChannel`. The trouble is that the lists are rebuilt from country, band, mode and bandwidth. When the record's channel is not among the entries, the selection falls on the first entry, code 0 ("Auto"). Saving then writes that 0 back and reports a change. The operator never asked for it.

The root cause is that `Collect` cannot tell apart a value the operator chose from one the list fell back to. One option is to put the record's unlisted channel into the list as an extra entry. That spreads into `RebuildChannels`, `RebuildExtensions` and every place that rebuilds bandwidths, and it shows a choice the country rules do not allow. Another option is to compare each selection against the record. That still fails when a fallback happens to differ from the record. Instead I keep one member, `radioTouched_`, that starts false. Each radio entry point sets it: `SelectCountry`, `SelectNetworkMode`, `SelectBandwidth`, `SelectChannel`, `SelectExtension` and `SetDfs`. While it is false, `Collect` leaves country code, network mode and bandwidth alone, and it treats the channel as the device's own. I fold this into `ownChannel`, so the extension handling probably follows along. The existing comment says the device keeps "its channel (and extension)", but I should check that the extension branch really keys off `ownChannel`.

Edge cases matter here. Each setter sets the flag only after its bounds check, and `SetDfs` only after `DfsOffered()`. A rejected index or an unavailable DFS box therefore does not count as a touch. `SelectBandwidth` returns early in work modes 2, 3 and 6, but the flag is set before that return, so changing bandwidth there still counts. Once touched, everything goes out from the lists, including the country. This is intended: a change in one list can rebuild the others. Tx power and the other fields keep their current behaviour. I also need to check whether `Fill` can run again on the same object. If it can, it should reset the flag, since the header describes it as "since Fill".

In the header, the flag needs a short comment beside `dfs_`. `Collect` needs a note that an untouched radio keeps the record's radio fields even where the lists cannot offer them.

For tests, I add two records to the open-and-save loop. One is channel 13 on the default spec, and the other is a 5 GHz record with channel 165 and bandwidth 3. Both must come back unchanged with `changed` false. A separate test fills channel 13 and checks that the channel list shows code 0. It then renames the SSID and expects channel 13 in the output. After selecting auto bandwidth, it expects channel 0, bandwidth auto and `changed` true.